The GDI RAII guards now live under output/ instead of shell/, and their class names use the Dc casing. The gauge control's painting code still includes the old header and uses PaintDC and MemoryDC. It needs to compile against the relocated header with its current names, and its drawing must not change.

The gauge window procedure paints through a PaintDC guard in OnPaint. DrawPercent renders the percent text into an off-screen bitmap through a MemoryDC guard, a GdiObject<HBITMAP> and a SelectGuard. All of these come from "shell/GdiGuards.h". That header is now "output/GdiGuards.h", and it spells the classes PaintDc, MemoryDc and ScreenDc. PaintDc wraps BeginPaint/EndPaint and exposes get(), which OnPaint already uses. So this file only needs the include path and the two type names updated. I could add typedef aliases under the old spellings in the header, but that would keep two names for each class. Updating every call site keeps the header the single place that defines them.

The menu-bar builder and a test file are being moved over the same way. Any other user of the old header or the old names probably still needs a look with a project-wide search. A build is the main check. A paint test could also confirm that OnPaint still returns 0 and that the percent text still draws.